Tests that save screenshots (PNG pictures of windows, graphs, tool boxes and so on) all write them straight into the build directory, using a path fixed at compile time. The tests also find the built tools folder that way. Because the path is fixed when the tests are compiled, it cannot be redirected when the tests run, for example to a different output or artifact folder, or after the binaries are moved. I want every test that writes a picture or finds the tools folder to get that directory from one shared place, so it can change without recompiling.

Right now the app startup test builds `std::filesystem::path(KV_TEST_BUILD_DIR)` three times to save `app-startup-graph.png`, `app-cursor-zoom.png` and `app-startup.png`. The same macro appears in many other test files, sometimes wrapped in `std::string` and joined with "/name.png", and in the report import test it also locates the `tools` folder. Each of these uses reads a value baked in at compile time. Nothing can override it at run time, and the logic is copied at every call site.

I am adding a small shared header, `TestPaths.h`, with a `kvtest::BuildDir()` function, and routing every use through it. A function is better than a new macro because it can look at the environment or settings at run time. If it falls back to `KV_TEST_BUILD_DIR`, today's behaviour stays the same. I am keeping each call site's own wrapping, `std::filesystem::path(...)` or `std::string(...)`, so the change stays mechanical and the PNG file names do not change. That only works if `BuildDir()` returns something both of those can be built from, such as a `const char*` or a string. I still need to check that the header compiles in every test target and that the fallback value is correct for each one.

The edge cases are an unset or empty override and a directory that does not exist. `SaveAsPng` returning false already shows up through `EXPECT_TRUE` in most tests. The report import test depends on the `tools` subfolder being there. A test of the helper should pin down two things: with no override it returns the compiled build directory, and when an override is set it returns that value.